The link and point kind declarations are spread across several model headers and sources, and each one defines its own near-identical macro. The system link header has its own macro for link kinds, which duplicates the generic link header's macro for the same thing. The module and system point headers each repeat the same block of overrides. The initialization helpers are also written twice. When the shape of a kind class changes, every copy has to be edited by hand, and the copies can drift apart. There should be one shared definition for each pattern, and every kind family should use it. The generated classes must behave exactly as they do today.

Today the system link header defines XDECLARE_SYSTEM_LINK_KIND and undefines it after use. Each use produces a class deriving from XSystemLink that overrides XgetElementName with a fixed string such as "NA_LNK" or "SPOT_LNK". The compilable link header has XDECLARE_LINK_KIND, which does the same thing but takes the base class as a parameter. It is also undefined after use. The point headers repeat the XobjectInitialize declaration, XgetLinkObjectID, XgetElementCode, XgetKindName and the C_ioType constant inside three macros. The two point sources each define their own XobjectInitialize helper, and the only difference between them is the base class.

The cause is plain duplication. XDECLARE_LINK_KIND already takes a base class, so it can cover the system links as they are. I could have kept a system-specific wrapper that forwards to it. That would keep two names for one idea, so the system links will call XDECLARE_LINK_KIND directly with XSystemLink as the base.

The shared macros, XDECLARE_LINK_KIND, XDECLARE_IO_KIND_MEMBERS and XDEFINE_IO_KIND, move into one shared header, model/XKindDeclarations.h. Every header that uses them includes it. The #undef lines go away, because a macro that is undefined in one header would break the next header that includes the shared one. Because of this, the macros must not be undefined anywhere, and include order stops mattering.

XDECLARE_IO_KIND_MEMBERS presumably carries its own `public:` label, since the point macros that call it lose their explicit one. XSystemNetworkAudioIO has no XDEFINE_IO_KIND line in the system point source, either before or after. I need to look at whether it defines XobjectInitialize somewhere else.

A test should check that every system link kind still returns its exact element name. It should also check that each point kind still reports the same link object ID, element code, kind name and pointType after XobjectInitialize. A build that includes both link headers in one translation unit would show that the shared macros coexist without redefinition errors.